Creating a new system database is slow. The empty database, every self-update step, and then the first administrator's application, class and user are all written with synchronous page writes, so each page waits for the disk. The same holds for the small application database that gets provisioned for a user. A build that fails part-way is discarded anyway, so that durability buys nothing until the database is finished. Creation should be noticeably faster, but every database that is created successfully must still end up with synchronous writes turned on, and a failed build must still leave nothing behind.

Today `createApplicationDatabase` calls `db::Database::createFirebirdDatabase` with the default settings, attaches, and creates `APP_USERS` and the `ADD_USER` procedure. `CreateCurrentSystemDatabase` calls `CreateSystemDatabase`, then connects a `TDM` and runs the self-updater to the current schema. `CreateAdministeredSystemDatabase` builds on that and inserts the Gatekeep application, class and user. Every one of these writes goes through a database whose header says forced writes are on, so the whole build pays for disk syncs. The outer `try`/`DiscardSystemDatabase` wrappers already guarantee that a half-built database never survives. The syncs protect nothing during the build.

The database layer now takes a `forcedWrites` argument on creation and has `setFirebirdForcedWrites`, which reattaches with the force-write DPB entry. The setting is stored in the database header, so it persists after the connection closes. That makes the real risk clear: a database that completes successfully but never gets the flag turned back on would run without synchronous writes for good. So the turn-on step has to sit on every success path, and it has to run after all building is done.

Nesting is the awkward part. `CreateSystemDatabase` is called by `CreateCurrentSystemDatabase`, which in turn is called by `CreateAdministeredSystemDatabase`. If each level switched forced writes back on when it finished, the outer levels would keep building with synchronous writes, which loses most of the gain and toggles the header several times. Instead I thread the `Complete` choice down. Each inner call gets `Complete::Later`, and only the outermost caller runs `CompleteSystemDatabase`. `CreateCurrentSystemDatabase` gets a `Complete` parameter defaulting to `Now`, so existing callers keep getting a finished database. `CreateAdministeredSystemDatabase` passes `Later` and completes the database itself once the administrator rows are in. I add an include of `SystemSchema.h` to the header for the enum.

Before switching the flag I close my own attachments. In `CreateCurrentSystemDatabase` I disconnect `su` after the updater reports `Done`. In `CreateAdministeredSystemDatabase` and `createApplicationDatabase` I scope the `TDM` and the `db::Database`/`db::Query` in an inner block so they are destroyed first. Probably the attribute change would also work with another attachment open. But leaving no attachment of this process alive while the header is rewritten is simpler to reason about, especially on an embedded local path.

The completion call stays inside each `try`. If `setFirebirdForcedWrites` throws, the catch discards the database rather than leaving one without synchronous writes. `createApplicationDatabase` has no discard wrapper, so a failure there can still leave a file whose header has forced writes off. Whether that helper needs a cleanup path is worth a look separately. Here it just creates with writes off and turns them on at the end. The `Now` branch only runs after `updater.run(0)` returns `Done`, so a failed update is never marked complete.

Tests should pin down that a database from `CreateSystemDatabase`, `CreateCurrentSystemDatabase` and `CreateAdministeredSystemDatabase` with default arguments has forced writes on afterwards, for example by reading `MON$FORCED_WRITES`. With `Complete::Later` the flag should still be off, and it should be on after `CompleteSystemDatabase`. An administered build that fails, such as an invalid administrator or a clashing login, should still leave no database at the path. The user-provisioning flow's application database should also end up with forced writes on.